The C++ sources follow no single layout. Some headers put enum and constructor braces on their own lines while others keep them on the line. Case labels are indented in one file and not in another. Trailing comments use one or two spaces, and typedefs are hand-aligned in some places and not in others. Every edit in these files stirs up whitespace noise in review. I want all the touched sources reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

Right now the MIDI header mixes conventions. The int-based `EStatusMsg` and `EControlChangeMsg` enums open their brace on a separate line. The `IMidiMsg` and `ISysEx` constructors indent the initializer list by two and then spell out an empty body over two lines. The decoder declarations carry trailing comments at ragged columns, and `mData` in `ISysEx` has two spaces before its comment. The neighbouring sources differ again: the pixel conversion code attaches function braces, the MIDI source indents case labels under the switch, and namespace-closing comments use two spaces. Nothing is wrong functionally. The inconsistency is purely cosmetic, but it makes reviews noisy.

I'd rather apply one rule set mechanically across all these files than hand-tune each one, since hand edits drift again. The rules I'm settling on work out like this. Function, struct and constructor bodies open on their own line. Enums and control statements keep the brace attached. Case labels sit at switch level with the statement on the next line. A single space goes before trailing comments, and a run of adjacent trailing comments is aligned. Short declarations, such as the `ISysEx` constructor or the small error-code enum, collapse onto one line when they fit. Longer signatures like `ConvertPixels` rewrap to the wider line limit. Typedef alignment goes away.

The risk is accidentally changing a token. I have to make sure the enum underlying types stay `int` and the member initializer order is untouched. Default arguments and comment text must also survive verbatim. The explanatory comment above the enums matters here, because it says why they are int-based. The one-line `if`/`else if` chain in `MakePitchWheelMsg` gets split across lines, and the branch structure must stay identical. The `extern "C"` block in the type-definitions header also needs a check that it keeps its contents intact.

No test should need to change. The existing build and tests should pass as they are, which is the proof that this is layout only. I'd also check that running the formatter a second time produces no further edits, so the style is stable. Other sources in the project probably need the same pass, and I still need to look at which ones.